The test helper that builds an option set of n empty configurations sizes every per-configuration list by hand. That duplicates how the production code builds the same set, so the two can drift apart. Tests should build option sets exactly as the product does.

Today Configurations(int n) builds an SOption by setting m_count to n and resizing each of the twelve lists, from m_general through m_applicationData, to that count. The reading code builds the same shape of SOption itself. If someone adds a list to SOption and updates only one of these places, the tests would build option sets the product never makes, and those mismatches would be easy to miss. A negative n is also a problem: cast to size_t, it becomes a huge size for every resize.

I will put one builder, MakeOptions, next to the stream operators. It clamps the count to zero or more and sizes every list from the clamped value. The helper then simply returns it, which keeps the name the tests already use. A test should check that every list's size equals m_count, including for zero, and that a negative count gives an empty set.